The configuration checker learns where an error happened, meaning the key path or the file line, by parsing the error's message text for prefixes like "decoding '" or "line N: ". That is fragile and breaks as soon as the wording changes. Errors should carry their place as data that callers read directly. The message text and the cause chain should stay as they are.

Today an Error is a shared Node that holds a message and a list of causes, and nothing else. The checker in CheckConfiguration runs the decoder's message through DecodedKey to find the configuration key. CheckChannelNameMapping splits the joined message on newlines and strips "line " to find the line number. Both depend on how the text is worded. I want a place on the error itself, as a Key and a Line, with empty and 0 meaning none. I will add it as a third field of Node. New and Wrapping then need to build Node with an empty place. I will add At, which returns a new node with the same message, the receiver as its only cause and the given place. That way Is still finds the sentinel through the cause, and the text does not change. At on a success returns a success. Place on a success returns a static empty place, so the reference it hands back stays valid.

The decoder and the mapping parser still need a look so that they call At. The parser should also return each error as its own cause under Join, so each keeps its line. Tests should pin down four things: the message and Is survive At, the place can be read back, joined parts keep their own places, and a success stays ok.